Reading BPF rules from a rule file can only end the process. On a syntax error, an over-long program or a program that fails validation, bpf_parse_rules prints a message and exits. A caller that wants to handle the failure, or a test that wants to check which failure happened, has no way to do so. A failed read also leaves partly appended instructions in the caller's program. What is wanted is a way to read rules from an already open stream that reports success, a syntax error or an invalid program, together with the message. On failure the caller's program must be left untouched. bpf_parse_rules keeps ending the process as it does today.

Today bpf_parse_rules opens the file and reads lines with fgets into a 256-byte buffer, skipping any that do not start with '{'. It parses each line with parse_rule_line and appends it straight into the caller's sock_fprog. When parsing fails, it closes the file and panics with "BPF syntax error!". When all lines are read, it runs __bpf_validate and panics with "This is not a valid BPF program!" if validation fails. The append helper also panics, with that same message, when bpf->len is already UINT16_MAX, because the 16-bit count would wrap. Failure handling is therefore spread across three places, and all of them exit. Because instructions go straight into the caller's program, a failure part way through would leave it half-filled.

I plan to pull the loop out into bpf_read_rules(FILE*, sock_fprog*, std::string*). It returns 0, -1 for a line that is not a rule, or -2 for rules that do not make a valid program. It builds into a local program and swaps it into the caller's only after validation succeeds, releasing the caller's previous filter array at that point. On every failure path a small lambda frees the local array and fills in the error text if one was asked for. For this to work, append has to report the full-count case instead of panicking, so it returns bool. The remaining caller in bpf_parse_rules, the accept-all instruction added when there is no rule file, keeps the panic itself. bpf_parse_rules then calls the reader, closes the file, and panics with the returned message plus a newline, so its exit behaviour and message text stay the same. I keep the error messages without the trailing newline so they are clean strings. Taking a FILE* rather than a path lets tests feed the reader from memory with fmemopen. The header comment needs rewording, because not every reader ends the process any more. The header also needs cstdio for FILE.

For edge cases: an input with no rule lines at all gives an empty program, which should fail validation and return -2. The overflow check means that 65535 instructions are accepted and a 65536th gives -2 instead of wrapping to a short program. A rule whose code does not fit in 16 bits should return -1, if parse_rule_line already rejects it, which is worth confirming.

A test should start from a non-empty program and check four things for each case: the return value, the error string, that a failure leaves the program at length 1 with its original instruction, and that success with 65535 instructions replaces it and ends in a RET.